The codebase spells "colour" one way in identifiers and the other way elsewhere. The RTF reader and writer types and members, and the test helpers, use the British spelling while the project otherwise wants American spelling in code. Please make code identifiers consistently American. User-visible test descriptions and file names can stay as they are.

The hostile-document generator in this file builds RTF documents with 50,000 distinct colour-table entries through a helper named DistinctColours. It is called twice, once with kCharactersPerLine and once with 0. Around it, the project is moving its colour vocabulary to American spelling. In the RTF layer ColourTable becomes ColorTable, the Colour value type becomes TextColor, and kWindowTextColour and NormaliseColour become kWindowTextColor and NormaliseColor. The writer's colours_ and colourOfFormat_ members and the RunFormat colour field are renamed to match. This helper is one of the last British-spelled identifiers, so I rename it to DistinctColors and update its two call sites.

I keep the description strings ("50,000 colours, ...") and output file names such as colours.rtf and colours-line.rtf unchanged. Renaming files could break anything that looks for them by name, and this is meant to be an identifier-only rename. The document contents stay the same, so no test expectations change. The build compiling is the real check, and I should grep the rest of the project for leftover Colour identifiers.